The event list keeps the next event of each node in a binary tournament tree. Times and placement orders sit in two separate arrays, so each step up the tree touches a sibling in two places, and a model with many nodes needs many levels. Settling an entry after every event is on the simulator's hot path, and that layout costs cache misses and depth. I want a flatter, cache-friendly tree with exactly the same behaviour: the same head, the same tie order among equal times, and late growth when a sink or non-event queue first takes part.

Today the tree is binary. Node i has children 2i and 2i+1, and the leaves start at index leaves_, so the root is at 1. times_ and orders_ are parallel vectors of size 2*leaves_. Settle writes a leaf and then walks i >>= 1, comparing against i^1 in both arrays. It stops early when the parent's order already equals the entry's order, because placement numbers are never reused. leaf_ maps a node to a leaf offset, with kNone for nodes without one. When a node gets its first leaf late and no leaf is free, LeafOf doubles leaves_, copies the leaf half into the upper half of the new vectors, and calls Rebuild. Each level costs two scattered reads, and with up to 255 nodes the tree needs several levels.

I plan to make it 4-ary and put each node's time and order next to each other in one uint64_t array. Four siblings then take eight words, which is one 64-byte line. For that to hold, the array is allocated with 64-byte alignment through aligned operator new[], with a matching deleter in a unique_ptr, and node k is stored at word 2*(k+3). This shifts the first child of internal node k, which is child 4k+1, to word 8(k+1). Every sibling group then starts on a line boundary, and the root ends up at word 6. The allocation rounds up to whole lines so that the last group can be read in full, and unused slots are filled with kAbsent so that they never win. I could have kept two arrays and only widened the fan-out. But then each group would be split across two lines, which is the cost I am trying to remove.

A full 4-ary tree has 3m+1 leaves for m internal nodes. Build therefore counts the nodes that can have events, takes at least 1, and pads up to the next count of the form 3m+1. Growth goes from L leaves to 3L+1, which adds exactly one level. The new internal count equals the old leaf count, so leaf 0 of the grown tree sits at 2*(L+3). The old leaf block is copied there as one contiguous 2L words. Instead of a leaf index I store each node's word position directly in a fixed array of uint16_t, with 0 meaning no leaf. That is unambiguous, because word 0 lies below the root. Growth shifts every assigned position by the same offset. Rebuild then refills internal nodes from the last one down, taking the earliest of each group of four.

Settle keeps its early stop. At each level it first compares the entry against its whole sibling group, then moves to the parent, and it returns once the parent already holds the same order. MovedEarlier compares the new key with the time word at the leaf's position, and Remove settles that position to kAbsent. Clear resets the positions and allocates a single-leaf tree instead of leaving the array empty, and the constructor does the same. That way the pointer is never null.

The header needs the matching declarations: the deleter, the allocator, the leaf and parent position helpers, the root constant, the group comparison and the position array. HeadChanged's Climb call also has to take the single tree pointer and the stored position. Climb itself probably needs the same group-wise walk, and I will check it.

The test should cover node counts around each change of depth, up to the most nodes a model can have. A sink among the nodes takes no leaf at build time but gets one when it first takes part, so growth happens mid-run. Every step should be checked against a sorted reference with many equal times. The checks are that nonEmpty, the entry count and the head match at each step, and that draining the list at the end yields the reference order.